When only two tick labels on an axis are read and the labels between them are lost entirely, the axis reading is refused. The refusal says the two numbers do not go by a regular step. An example is a y axis where "6" and "2" are read and the "4" between them is missing. In that case the spacing of the labels alone cannot tell one step from two. The tick marks or grid lines evenly spaced between the two labels already show how many steps apart they are. The reader should use those places when they are known, so that charts like this are read instead of rejected.

Today `readAxis`, when only two of the read labels agree, asks `twoLabelsInStep` whether they are a round step apart. It measures the distance in units of `placeSpacing(labels)`. With only "6" and "2" read, 269 rows apart, the label spacing it gets makes them one place apart, with a step of 4. So the axis fails with the "non vanno di un passo regolare" message, even though the tick marks drawn on the chart show a tick halfway between them. `twoLabelsInStep` also divides by the spacing without any guard, so a zero spacing would give nonsense.

My plan is to pass the tick and grid-line places into `readAxis` as a new argument that defaults to empty, so existing callers keep working. The side reader should hand in the places it already gathers; that call site still needs a look. From those places I derive a second candidate spacing: take the ticks within `AgreePixels` of the span between the two labels, sort them, and collapse any closer than 2 pixels, since a tick and the grid line it prolongs are one mark. I require at least three marks and one at each end. I also require every gap to match the mean step within `WholeMultiple` of it. Otherwise the result is 0, meaning no spacing. `twoLabelsInStep` is then tried with this spacing only after the label-based spacing fails. I make it return false for a spacing that is not positive, which covers both the "none" result and NaN.

I prefer this to loosening `twoLabelsInStep` or guessing a halving. Only the drawn marks can show whether one or more labels are missing between the two. Uneven ticks or ticks missing at an end give no evidence and leave the refusal in place. Minor ticks are a real edge case: ticks at fifths make ten places, a step of 0.4, which `twoLabelsInStep` should still reject as not round.

The tests should use labels "6" at 2170 and "2" at 2439. With no ticks the axis is refused. With a tick at 2304.5, including ticks outside the span, it reads 2 at 2439 and 6 at 2170. A doubled tick and grid line still read. Uneven ticks are refused, and the ten minor-tick places are refused.